A shelf file holding exactly four points imports without complaint, but the shape editor then quietly ignores it and keeps the old shelf. The import should refuse such a short shelf with a message saying how many points it has and how many the editor needs.

In ImportShelfCommand the editor takes the imported radii only when app::ImportedShelfRadii.size() > 4, so it needs at least five points. The importer, ImportThisShelf, refuses only below four ("The file holds no shelf."), so a four-point shelf passes import and is then dropped silently. Both checks hard-code their own limit, and that is why they disagree. I will put a shared MinShelfPoints in shelf_import.h and use it in both places. The importer then returns an explanation, "The shelf has only %1 points: the shape editor takes a shelf of %2 points or more.", and the editor compares with >= against the same constant. I keep the existing below-four "no shelf" refusal in place, so an empty or tiny list still reads as no shelf at all.

The tests have to follow. Fixtures that used four points now need five, including the mirrored left-only case, whose expected order changes. The "four radii" case must now yield no shelf. The count_smaller broken-file case should expect the new message for four points.